The picture-file tests carry more code than they need. They keep their own line-splitting helper, open and read the expected-pixel file by hand, and compare pixels in a nested loop. When a check fails, the message names only the file, not the manifest entry's size and tolerance. The wanted outcome is a shorter, plainer test with the same coverage: 20 manifest formats and 11 refused files, checked as before. Each failure message should show the whole manifest line, so a broken case is clear without opening the fixture files.

Right now the fixture has a `Lines` helper. It opens a file in the scratch folder, decodes it as UTF-8 and splits it into a QStringList, skipping empty parts. The format test splits each manifest line into name, width, height and tolerance. It loads the picture with `LoadPictureFile`, opens the matching `.rgb` file separately with its own `ASSERT_TRUE(file.open(...))`, and then walks every pixel. For each pixel it shifts out three channels and keeps the worst difference from the expected bytes. The refused test reads `refused.txt` the same way and splits each line at `|` into a path and a reason.

Nothing here is wrong. It is just heavier than it needs to be, and the failure messages say less than they could. A single `Read` helper that returns the file's raw bytes covers both uses. The manifest and refused lists become the trimmed contents split on newlines, and the expected pixels become `Read(name + ".rgb")`. That removes the hand-written QFile block. The pixel comparison can then run one index across `width * height * 3` bytes. Pixel position is `i / 3` and channel is `i % 3`, so the shift `16 - 8 * (i % 3)` picks red, green and blue in the same order the old inner loop did. Every loaded pixel is still compared against its expected byte, and the maximum is taken over all of them.

Working in QByteArray means the manifest fields stay byte arrays. `toInt()` works on them directly, and the name converts to QString for `Path`. The refused lines carry Japanese reasons, so they must go through `QString(line)` before `section('|', ...)`. The constructor decodes as UTF-8, so the reasons still compare as text. The failure messages switch from `name` to `line`, so each one prints the full entry with its size and tolerance.

There is one difference from the old splitting to keep in mind. `Qt::SkipEmptyParts` quietly dropped blank lines. Trimming and then splitting only removes leading and trailing whitespace, so a blank line in the middle would now become an entry of its own. The exact-count checks of 20 and 11 are what would catch that, so they stay. The `#include <gtest/gtest.h>` in this file can probably go, because the fixture header it includes probably already brings in gtest. I still need to confirm that before dropping it, since other test files are losing the same include. The `<QProcess>` and `<unistd.h>` includes stay.

The tests should still fail on the same things as before: a load error, a format other than `Format_RGB32`, a wrong size, or a worst channel difference above the tolerance. The refused cases, plus the folder, missing-file and `/dev/zero` checks, stay exactly as they are. I can check the shorter loop by confirming it visits the same pixels and channels as the nested one: pixel `i / 3 % width`, `i / 3 / width` and byte `i` of the expected file.